A managed object's mesh is never handed to the scene's render culling, so placed objects are not drawn. Each managed object should be registered as a scene renderable when it is created. Marking the object static or non-static should move it between the tree culling system and the simple one, so that static geometry is culled efficiently.

Right now the nMObject constructor only attaches m_object to the item through AttachItem. Nothing gives the object to the scene's renderables. The scene exposes AddRenderable, which takes a flag that picks the culling system, and RemoveRenderable. I register m_object in the constructor with the flag false, since a new item is not static yet. The static state only changes through the flag setter, so I override SetFlag. When the bits include MItemFlagStatic, I remove the renderable and add it again with the new value, then forward to nMItem::SetFlag. Re-adding on every static write, even one that changes nothing, keeps the scene in step without tracking the previous state. It does depend on removing and re-adding being harmless, and I still need to check that.

Some edge cases need a look. The destructor only calls Retire(), so I need to check whether Retire or the scene removes the renderable; otherwise the scene keeps a dangling pointer. The header comment should describe the renderable's placement. Tests should pin down that a new object sits in the simple system, that setting static moves it to the tree system, and that clearing static moves it back.